The report data store's retrieve path lives in two long functions. One turns a definition's :arguments into ? placeholders; the other runs the read. Each mixes several jobs: scanning quoted text, spotting names, looking up arguments, building the statement, binding values, reading rows with cancel and progress, and throwing on failure. That makes them hard to read, review and test piece by piece. I want them broken into small, clearly named steps that can be understood on their own. Retrieve and retrieveEach must behave exactly as they do now: same SQL, same bound values, same errors.

Today `bindArguments` walks the query one character at a time. It copies a quoted run through its closing quote, treating '' as a quote inside the text and stopping at the end if the quote never closes. It recognises :name when a letter or underscore follows the colon and the character before is not another colon, so a :: cast is left alone. It then looks the name up case-insensitively, keeping the last match, and emits '?' while recording the argument's index in `order`. An unknown name falls through, so the colon is copied and the scan goes on. All of this sits inline in one loop with nested index juggling.

I'll split that loop into four small free functions in the file's anonymous namespace: the end of a quoted run, whether an argument starts at a position, the end of a name, and the index of a named argument. Each keeps its exact current condition. The loop then reads as a sequence of decisions. Because the unknown-name path still drops through to copying `sql.at(i)` and advancing by one, that behaviour stays unchanged.

`readRows` is the bigger tangle. Before anything runs it checks for a definition and a transaction, picks the server-specific query and binds its arguments. Inside the read scope it prepares the statement, builds the value list and executes. It checks the column count against the definition, then loops over rows with a cancel check and progress report every 256 rows, and finally sets error or status. After `settle` it throws for a lost session or a column mismatch. I'll pull four pieces out. Preparing the statement becomes a const member, `readStatement`, because it needs `def_` and `trans_`. The value list becomes a free `valuesInOrder`. The row loop becomes a free `readEach` that takes the transaction and the query and returns the count or -1. The final throws become a const member, `throwUnreadable`. `readRows` keeps its signature, its doc comment and the order of start, run, settle and throw. The definition checks still throw before `start()` runs.

I'm not merging retrieve and retrieveEach further or changing the callback shape. The callbacks already capture the real difference between them, and the goal here is readability with no behaviour change. The two new members need private declarations in the header. `readEach` is a free function, so it calls `cancelRequested`, `reportProgress`, `setError` and `setStatus` through a `Transaction&`. I still need to check that those are reachable from outside DataStore and are not granted by friendship only.

There are edge cases to keep intact. A missing argument value still binds as an empty string. The column-count check still records `returned` before the read loop is entered. A cancel still breaks the loop without setting an error itself. An error left on the query after the loop still makes the result -1 and the lambda return false. `readEach` returns -1 in exactly the cases where the old code returned false after the loop, and `result >= 0` is the lambda's value, so the success path is the same.

Tests should pin the binder's output and `order` for several cases: a colon inside quotes, '' escapes, an unterminated quote, a :: cast, mixed-case names, duplicate argument names where the last wins, and an unknown :name left verbatim. For reads, they should cover these outcomes: a too-short argument list binding empty strings, a column mismatch raising RuntimeError, a `row` callback returning false stopping early with the count so far, and a lost session being thrown after `settle` has seen -1.